Reporting an event error, meaning logging a traceback to the "tavo" logger instead of raising in the profiled program, is currently a member of the profiler class and only knows call and return events. Now that recording is being split out of the profiler, that reporting should work from any component and for any event name.

Right now TavoProfiler::log_error takes an Event and turns it into either n.call or n.event_return, which it packs into the five-element argument tuple passed to the logger's warning method. Interrupts still go straight back to the caller. The routine never touches profiler state, yet it has to be a member of TavoProfiler, so it pulls in the profiler header. The recorder code, the buffers and the exception recording are moving into their own pieces (Recorder, TraceBuffers), and each of them needs to report errors without depending on the profiler. Exception and unwind handling also has an event name that is neither call nor return.

So I am turning it into a free function, report_event_error, declared in its own interop header. It takes the event name as a PyObject* and leaves choosing the interned name to the caller, so no mapping from Event to name lives here. I keep the interrupt early return, the logger lookup and the drop paths as they are. Every caller has to pass the right interned name. A test should check that a failing plugin logs with the expected event name and that an interrupt still reaches the program.